Establishing a CASE session as initiator nests sending Sigma3 inside the handling of Sigma2. Both steps need much of the thread's stack, so together they risk overflowing it on constrained devices. Sigma2 handling and Sigma3 sending should run one after the other without nesting. The protocol and the status report sent to the responder on failure must stay the same.

Today HandleSigma2 ends by calling SendSigma3(responder_key), passing a ByteSpan over the responder's public key that HandleSigma2 got while parsing Sigma2. So SendSigma3's frame, which holds the certificate chain in a WorkBuffer and more, sits on top of whatever HandleSigma2 still has live. Both are heavy, and their peak stack use adds up. I want OnMessageReceived to call HandleSigma2 and, if it returns CHIP_NO_ERROR, then call SendSigma3. HandleSigma2's frame is then gone before SendSigma3 starts. The existing failure path then covers both steps, so the status report to the responder still goes out whichever step fails.

The key is the catch. The span probably points into data that does not outlive HandleSigma2, so I copy it into a member, mResponderKey, sized Crypto::kP256_PublicKey_Length. SendSigma3 then builds its ByteSpan from that member and loses its parameter, and the header declaration changes to match. The memcpy copies sizeof(mResponderKey) bytes, so I need to confirm the key's length was checked earlier in HandleSigma2. A test should run a full initiator handshake and check that Sigma3 still verifies against the responder's key. It should also check that a failure inside SendSigma3 still sends the status report.